The CLI's HTML score report, produced by the `report` command, ends only with where the name comes from. The window shows a per-name recommendation for the saved baby. The report should end the same way: first a recommendation section for the saved profile's baby, part by part, then the existing sources section. The recommendation depends on the favourable element of the saved profile's birth chart. When no profile has been saved, the report should still work, using the profile the window starts with. Name generation commands must keep behaving exactly as they do today.

Today the profile logic for a run lives privately inside the generation commands' file. `ProfileFrom` builds a `BabyProfile` from --surname, --length, --fixed and --elements. It runs the same refusals the window's save does, in the same order: `CheckProfileChoices`, then it strips spaces, then `CheckProfileFields`, then `CheckElementCount`. Only after that does it resolve gender through `GenderFor`, which falls back to the saved settings file and throws when neither source gives a gender. The report command in the score file has no way to reach the saved profile. It calls `NameSourceSection` alone, so a recommendation has nothing to be computed from.

I'll move this into the shared profile-options unit instead of copying it. Duplicating `GenderFor` and the refusal chain into the score file would let the two copies drift apart. The moved function becomes `RunProfileFrom`, declared in the header with a forward-declared `CliContext`. `GenderFor` stays in an anonymous namespace because nothing else needs it. Generate and Best then call `RunProfileFrom`, and the DataFolder, ProfileSave and SettingsFile includes move with the code. Beside it I'll add `SavedFavourable`. It reads the stored profile from the data dir's `kSettingsFileName`. If one exists it applies that over a default `BabyProfile`; if not, it keeps the default, the profile the window starts with. It returns `FavourableElementOfBirth` of the result, and an optional out-flag says whether a saved profile existed. A missing file must not throw here, because the report shouldn't fail just because nobody has saved a baby yet.

The report then builds its closing section from `RecommendationSection(RecommendName(...))` followed by `NameSourceSection`. Tests should pin down several things. Generate and Best must give identical refusals and gender errors before and after the move. The report must succeed with no settings file and must include the recommendation ahead of the sources. The saved flag should be false with no file and true once a profile is stored. A stored profile with a different birth should change the favourable element that is used.